The project no longer builds with clang 14 against libstdc++ 12. The header that declares the ignore-and-continue error helpers (ResumeNext, IgnoreErrors, NoteIgnoredError) pulls in the standard source-location header, and that toolchain cannot compile it. This matters because the fuzzing and sanitizer builds use that compiler. The helpers must keep behaving as they do now: in debug builds each ignored failure is still reported on standard error with the caller's file, line and function.

Right now ResumeNext, IgnoreErrors and NoteIgnoredError take a std::source_location that defaults to std::source_location::current(). That default is what gives the caller's place, and NoteIgnoredError prints it in debug builds through file_name(), line() and function_name(). The problem is the include itself. clang 14 cannot compile libstdc++ 12's version of that header, so every file that includes this one fails to build. I could guard the include with a feature test, but then the helpers would lose the caller's location on exactly the toolchain the fuzzers use. The better fix is a small struct of my own with three fields: file, line and function. Its static constexpr current() takes __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() as default arguments. Both clang and gcc support these builtins, and when they are used as default arguments they resolve at the call site, which is the same trick std::source_location depends on. Each field gets a default so the struct is safe to build empty.

The definitions in the implementation file need the new parameter type. The fprintf in NoteIgnoredError then reads plain fields, and since the line field is already unsigned it no longer needs a cast. I also need to check whether any other file uses std::source_location with these helpers or includes that header on its own. A test should call IgnoreErrors with a step that throws in a debug build and check that the stderr line names the calling file and line, not this header.